The keyboard tests and the home-page tests each build the same test rig from scratch. That rig is the home page in a resized, shown window, with a dialog host, plus a teardown. Each also has its own helper that sends a key press and release and reports whether the press was taken. The two copies can drift apart, so a fix to one silently misses the other. I want a single shared setup and a single key-sending helper for both suites, with no change to what any test checks.

Today KeyboardTest derives from ViewsFixture and repeats what HomePageTest does in the other test file. Its SetUp creates a QWidget window with a zero-margin QVBoxLayout, adds an AppHomePage built on the service, resizes the window to 1270 by 950, shows it and waits until it is exposed. It holds a TestDialogHost, the window pointer and the page pointer, and its TearDown resets the window before calling the base teardown. Its key helper builds a KeyPress and a KeyRelease and returns whether the press was accepted. HomePageTest's press helper does the same, but also passes an autoRepeat flag.

I'll move all of this into a HomePageFixture header that both files include. It owns the host, window and page, the setup and the teardown, plus a sendKey(target, key, modifiers, autoRepeat) helper. HomePageTest then becomes a plain alias of the fixture. KeyboardTest derives from it and keeps only its own extra setup: it imports Canon_40D.jpg, waits for it, and records the current item. I'm keeping key() and press() as thin wrappers rather than rewriting every call site. That keeps the test bodies untouched.

One edge case needs care. An ASSERT in the base SetUp only returns from that function, so KeyboardTest must check HasFatalFailure() before loading files into a window that was never exposed. sendKey has to return the acceptance state of the press, not the release, and it must pass autoRepeat on both events so press() behaves exactly as before. Both suites running and passing unchanged is the proof. I'd also confirm that no other test file carries its own copy of this rig.